When a DXF file holds a dimension whose named block is empty, saving the document loses that link. An example is a dimension whose points coincide, so its picture draws nothing. The writer does not treat the block as that dimension's picture again. The saved text then fails to match what was read, and a second save does not give the same bytes. Such dimensions should keep naming their original empty block on save, so that round trips stay stable.

Today the writer only treats an aligned dimension as having a file picture when `DrawnReference()` returns something. While planning, that decides whether the dimension's style is gathered with the pictures. While writing the entity, `currentPicture_` comes either from `pictureOf_` or from the drawn reference's block. A dimension whose block holds no entities has no drawn reference, so it gets neither. The reader now records such blocks in `kept_.emptyPictures`, keyed by the dimension, when `SetPicture` leaves it without a drawn reference. So the writer should consult that map. The alternative is to make a fresh picture for these dimensions. That would mint new blocks and handles and break byte-identical second saves, so naming the kept block is better.

I'll add a small lookup, `KeptEmptyPicture`. It returns the kept block only while that block is not erased and still has a `Count()` of zero. If the user has since filled or erased it, we fall back to the normal path instead of naming a stale block. Planning accepts either a drawn reference or a kept empty picture. When writing, the kept block's name is used only when there is no drawn reference of the dimension's own. The test should add a degenerate dimension to the odd-values DXF, expect one more model-space entity, and check that a second save changes nothing.